Building a large tree from JSON and throwing it away costs too much. When a root value that owns its store is destroyed, it still walks every value in the tree. It does this only to find the few things that live outside the store, such as heap-sized arrays and blobs. Interning long texts (mostly tokens) also spends time hashing every byte before any lookup. Parsing and teardown should get faster, with the same observable behaviour: interned texts are still shared and found, blobs are still freed, and nothing leaks.

Today `BindingValueStore::Allocate` sends blocks above `internal::kLargestPooledBlock` straight to `::operator new`, and `Free` sends them to `::operator delete`. The store keeps no record of them. So the owning root's destructor has to call `releaseOutsideStore`, which recurses through every collection and structure. On the way it frees the oversized `items` and `entries` arrays and destroys blobs. For a big parsed document, that walk touches every node just to find a handful of heap blocks. `InternHash` also uses FNV-1a for short texts and an eight-byte loop for longer ones, and each long token pays a full hash even when it is met only once.

For the heap blocks, I'll put a small header in front of each one and link the headers into a doubly linked list in the store. I'll make the header `alignas(16)` so the caller's block keeps the alignment `operator new` gave it. `FreeLarge` unlinks the block in constant time, and the store's destructor, which I still have to write, frees whatever is left on the list. That leaves blobs as the only memory the store doesn't own. I'll count them: `setBlob` adds one and `releaseHeldPayload` forgets one. The destructor then walks the tree only when `HasBlobs()` is true, and `releaseOutsideStore` stops freeing arrays. The cost of this is two pointers per large block, which are rare. That is much cheaper than a walk over every node.

For long texts, those of 256 bytes or more, I'll keep the first eight in an unhashed list and find them by comparing bytes, since a comparison usually stops early. When a ninth arrives, all of them move into the table and `hash_long_texts_` stays set, so the list can't grow without bound. `Intern`, `Release` and `ReferenceCount` all need to consult the list for texts of that length while the flag is clear. `interned_count_` counts both places, so `Grow` must take the moved entries into account. I'm also making `InternHash` one eight-byte loop that mixes in the length. I'll keep the creation of entries in one helper, `NewEntry`.

Tests should check that trees with large collections and structures are destroyed cleanly under a leak checker, both with and without blobs. They should also check that blobs created and then replaced leave the count at zero. Texts of length 255 and 256 should both intern once and be shared. Nine or more distinct long texts should still resolve to their entries after the move into the table, and releasing one from the list should drop it.